Import from table files carries two separate exception types for the same failure. The table reader's read error is caught and rethrown as an import read error that only copies the message. It should be one error type, so callers catch a single thing and no wrapper code is needed.

Right now TTableImportSource::Next wraps its body in a try block. It catches ETableRead and throws EImportRead with the same Message(). EImportRead is its own std::runtime_error subclass in the import-source header, and the only thing it adds is a QString message. This translation is pure duplication. If EImportRead becomes an alias for ETableRead, the header has to include the table reader header instead of forward-declaring TTableReader. Then Next can just let the reader's exception through, and its loop, the kMaxImportColumns cap and the CR/LF replacement stay as they are. The same cleanup applies to EImportConversion, which I plan to derive from the shared EError with inherited constructors.

Other catch sites that name EImportRead probably still work through the alias, but each one needs a look. Any code that relied on catching std::runtime_error in particular must be checked against the ETableRead hierarchy. A test should make a reader throw during Next and confirm the caller's EImportRead handler receives it with the original message text intact.